Whether a response ascends is decided in more than one place. The division's plan and the note that counts points giving no line can each work it out for themselves, rescanning the response. I want that decision taken once per run, together with the other facts already learnt about the response table, and shared by the plan and the count. Then the notes cannot disagree with the division, and equal, infinite and NaN neighbours are treated the same everywhere.

Today `plan_division` calls `first_descent(response)` itself to decide `ascending`. The existing test checks that order through `plan_division(response_table())`. It checks it again through a direct `count_unmatched(response_table(), 1e6, 1, unmatched)` that reads `response_ascends`. So the order comes from two paths that merely happen to agree. I will give `plan_division` the response's facts and read `first_descent` from them. `divide_spectra` will take those facts too and set `unmatched.response_ascends` from `plan.ascending`, so the count inherits exactly what the search planned with. The overload without counts can compute `facts_of(response)` itself. The two-core pass has to take the same facts. Its comparison of counts against one core should then include `response_ascends` as well.

I prefer this to keeping the order check inside the counting code. That would leave the two definitions free to drift apart, and it would scan the response again for something the facts already hold. The cases still need to hold: equal and infinite neighbours ascend, and a NaN on either side of a pair does not.

The test should learn the order from a real pass rather than from a direct count. For each response it fills the excitation with a single NaN-frequency point, which no response point matches or brackets, so it gives no line. It then runs `divide_spectra` into a temporary file with the same facts. I am not sure which bucket such a point lands in for each order, so the test asserts that `outside_range + passed_over` equals 1. It also asserts that `response_ascends` equals the expected order, and that `plan_division` with those facts agrees.